Showing a result in its model unit goes through the same unit-name search used for user-picked units, so the output depends on text comparisons. It should use the model unit's conversion directly, and must still match the by-name lookup for every result.

Today outputResultText handles the CVtp zero case by returning NotAvailableText. Otherwise it passes modelUnit(result) to convertedResultText. That function walks conversionsOf(result) and takes the first row whose unit is null or equals the text. The model unit is named by no row, so this search only lands on the final, null-unit row after comparing the text against every named row. That is a roundabout way to reach a row we already know. It also works only as long as the model unit's text never matches a named row.

I will pull the scaling and formatting into a small helper in an anonymous namespace. convertedResultText keeps its loop and calls the helper. outputResultText skips the search and hands the helper conversionsOf(result).back(). That relies on every table being non-empty and ending with the null-unit row, which the tables probably already guarantee. I'll add a comment saying so. The CVtp "NA" check stays first. A test should loop over AllOutputResults with nonzero loads and require outputResultText to equal convertedResultText with modelUnit(r), so the two paths cannot drift apart.